When another process holds a write transaction on the shared settings file at the moment this process opens it, the store can end up read-only for the rest of the process's life, probably because the failed setup at open is treated like a file that cannot be written. Writes are then lost even after the other process finishes. A file that is only busy should still open writable. A write attempted while the file is busy should fail with the reason reported, and later writes should succeed. Callers should also be able to choose how long a write waits for other writers.

Today `Open` sets a fixed 30 s busy timeout and then puts the file into WAL mode and creates the tables. If any of that fails for a kReadWrite store, the open falls back to read-only. That fallback is right for a file we lack permission to write. But `SqliteError` carries no error code, so the open probably cannot tell "no permission" from "someone else holds the lock". A busy moment at startup therefore downgrades the store for good.

My plan is to give `SqliteError` the extended error code, with a `Busy()` check for SQLITE_BUSY and SQLITE_LOCKED. `Open` will wait only a short time for the setup, and if the setup is busy it keeps the store writable and records `m_setUpPending`. Before each write transaction, under `m_mutex`, `SetUpIfPending` retries the setup. If the file is still busy it throws, so the write returns false and `LastError()` gives the reason, never a silent loss. Waiting the full write timeout at open would stall every process start behind another writer. Falling back to read-only is the behaviour I am fixing. The write timeout becomes an `Open` parameter with a public default, so tests can use a short one. Reads on a fresh file whose tables do not exist yet still need a look.

A test should hold `BEGIN IMMEDIATE` in a forked child, for both an existing file and a fresh one, and then open with a short timeout. It should expect `IsWritable()`, a failed write whose error mentions "locked", and, once the child commits, a successful write. The value from the failed write must not be stored.